When a server login is refused, the re-prompt looks the same as the first prompt. It gives no reason, and the user name may not carry over. The first prompt after a failed attempt should stay blank. Each later prompt should say "Unknown user name or password.", keep the user name already typed, and leave the password empty. Users then know why they are being asked again, and the retry is quicker.

Today the login dialog hook, and RunLoginDialog behind it, takes only the server name, the user and the password. There is nowhere to say why the dialog is showing, so a refused login just re-opens a bare dialog. I will give RunLoginDialog and the hook a message argument between the server name and the credentials. I am not folding the reason into the server name or the title, because keeping it separate lets the dialog show it clearly and lets tests see it. Every caller has to pass the extra argument. In the dialogs test that is an empty message. The session's connect loop probably needs to pass an empty message and empty fields on the first prompt. After a refusal it should pass the refusal text, keep the user name and clear the password.

In LoginPromptsUntilRightCancelledOrOutOfRetries I will record message, user and password at every prompt, joined into one string in a vector. The test will assert the vector's size equals c.prompts. It will check that the first entry is "||" and every later one is "Unknown user name or password.|demo|". That pins the blank first prompt and a kept user with an empty password across all retry and cancel cases.